The CLI `at` command is only tested against a fake modem, plus a failure case for a port with no device. Nothing checks that the command really talks to a realistic modem end to end: send a query, get the model string back, finish with an ok status and exit code 0. The CLI path should be covered the same way the modem controller is covered against the simulator.

The CLI test fixture runs orlamo-cli through QProcess. It writes a Config ini in a temporary dir and checks the exit code and the output streams. The existing cases use a FakeModem on a pseudo-terminal or a port with no device at all. Meanwhile the controller tests now drive a ModemSim, which exposes a linkPath and answers AT+GMM with "CX93001-EIS_V0.2013-V92". Reusing that simulator here means the CLI gets real modem-like replies without me scripting FakeModem responses by hand, so I'll include support/ModemSim.h.

The new test starts the simulator and asserts that it started. It then writes sim.linkPath() into tvk.ini under Ports/Com1, which is presumably where the CLI looks when no --port is given, and runs "AT+GMM?". I'll pin down three things: the exit code is 0, stdout contains the model string, and stdout ends with "= 0 ok\n". I'll stream the output into the failure message so a mismatch is easy to diagnose. Last, I stop the simulator explicitly.